When a load compiles many schemas that all carry the same component definitions, as an OpenAPI document's hydrated schemas do, every compile rebuilds every referenced definition from scratch. The work and memory scale with the number of schemas times the size of the shared definitions. Compiles in one load should be able to reuse definitions an earlier compile already built, when they are truly the same. The result must stay indistinguishable from a fresh compile: the same events, verdicts, work units and errors, in whatever order the schemas are compiled.

Today the Compiler memoises nodes only within one compile. nodes_by_pointer_ maps a document and a pointer to the SchemaNode built for it, and compile_at returns that node when it finds one. Otherwise it allocates a node in out_.arena, pushes it on in_progress_, and compiles it. A reference to a node still in in_progress_ closes a cycle. Nothing survives past the compile, so a loader that calls compile_prepared once per schema compiles "#/components/schemas/X" again each time, even though the hydrated schemas share the very same value nodes.

I want the load to own a SharedNodes that passes through ValidatorOptions, and the Compiler to consult it. Sharing a node across compiles is only correct when the node would come out the same here. So I limit it to a root document at the default base URI with no other resources, under draft4 with the OpenAPI vocabulary. There, a local pointer means the same thing in every compile. compile_root turns sharing on only under those conditions and takes a stamp from the SharedNodes.

The unit of sharing is a definition reached as the target of a local "$ref" that is not named by an anchor. In resolve, when sharing is on, the target goes through a new compile_unit. It either returns an entry compiled earlier that is usable here, or compiles the definition and records it. A unit is usable only if every definition it reaches is the same value in this compile. That is why each Unit carries a ValueIdentity and the list of units it reaches directly. A unit cannot be shared if anything it reaches closes a cycle, lies in another document, or is a plain node met that is not itself a unit. Cycles matter because which reference of a cycle closes it, and so reports no event, depends on where the compile enters. A definition reached both inside and outside a cycle must therefore stay private.

To get this right I keep a stack of UnitFrame beside the compile. note_known is called from compile_at whenever a memoised node is returned while a unit is open, so the innermost unit learns what it reached. The depth cap also has to behave identically. A borrowed subtree still counts toward "Schema nested too deeply", so I track reach_, the deepest level reached, and give each unit a height. Meeting a completed unit at depth d then counts as reaching d plus its height. compile_at bumps reach_ to depth_+1 when it descends.

Borrowed nodes belong to another compile's arena, so nodes_by_pointer_ must hold const SchemaNode* now. The result has to keep its lenders alive, which lenders_ collects from the CompiledSchemas it borrowed from. After a successful compile_root, share_nodes(self) offers the units this compile made whose closure is acyclic, in completion order (units_made_). A failed compile offers nothing. borrowed() lets the caller know whether reuse happened. The loader's compile_prepared gains a shared_nodes parameter, and the cache-less path passes null.

The test should compile several schemas that carry the same components, in every order, and compare each against its own unshared compile on the same instances. One schema enters through A and another through B of the cycle A↔B. A third uses Mid and Leaf. A fourth has a different Leaf but the same Mid value, so Mid must not be reused there.